After upgrading, printers whose saved state comes from an earlier version still carry the old media margins on their default media and on the media ready in each source. The printer now advertises margins the driver no longer supports, and clients shrink pages by them, so prints come out with wrong margins until someone reconfigures the media by hand. Loading saved state should leave the default and ready media with the driver's current margins.

Right now make_system mends the state file if needed, calls papplSystemLoadState, and then goes straight on to scheduling start_waiting_jobs. Whatever margins the saved media_default and media_ready entries hold are taken as they are. The driver's own left_right and bottom_top values, from papplPrinterGetDriverData, can differ from those saved values when an earlier version used other margins. PAPPL then lists a default and ready media whose margins the printer does not support, and clients lay out pages by them. The state file is already rewritten as text before loading, but margins are clearer to fix after loading. At that point the driver data is available and I can compare against it directly instead of parsing media-col strings.

So right after loading I iterate over the printers. For each one I compare the default and every ready slot up to num_source with the driver's margins. Slots with an empty size_name are skipped, since there is no media there to fix. Only if something differs do I write the data back, using papplPrinterSetDriverDefaults and papplPrinterSetReadyMedia. That way a printer that is already current is left untouched and state is not rewritten for nothing. If either call fails I log an error on the printer and do not abort, because the printer is still usable. A test should load state with old margins and check that the default and ready media afterwards carry the driver's margins. It should also check that empty slots stay empty and that matching media are left unchanged.